Loading non-BMP pictures goes through a preparation step meant only for the BMP reader. When the announced size and format are valid, a blank picture of that size is allocated and filled before any format is decoded, even though other readers allocate their own picture and ignore it. This costs memory and time on every PNG, JPEG and similar load, and a large allocation can even fail and be reported as "picture too large" for a file that would decode fine. Only BMP files should get the prepared picture; other formats should load as their reader decides.

Today `readImage` peeks the BMP header, then checks the reader's announced size and format against `fitsWorkingFormat`. Whenever the announced size is valid and the decoded format is not `Format_Invalid`, it builds `QImage(announced, decoded)` and fills it. The fill gives pixels the file leaves out one defined colour. It records `constBits()` as `prepared` and, after `reader.read(&image)`, rejects a BMP whose bits moved. The preparation step itself does not check `header.bmp`, so every format pays for the allocation and fill. The null-image check after allocation can also throw "picture too large" for a PNG or JPEG whose reader would have managed on its own.

The fix is to add `header.bmp` to the condition that prepares the picture. For other formats `image` then stays a null `QImage`, `prepared` is null, and the layout check after reading is skipped because it already requires `header.bmp`. The BMP path does not change. I am not removing the preparation altogether, because the BMP reader relies on it to give skipped runs and a short last row one defined colour. I will reword the comments to say this is BMP-only. The later comment will say that a BMP decoded into the reader's own picture is the case it rejects.

While I am here, `peekBmpHeader` peeks twice: once for 34 bytes and again for 2 just to test the magic. I will test `head.startsWith("BM")` on the buffer it already has. The result is the same for short files too, because a head shorter than 2 bytes cannot start with "BM". The comment on the `readBmp16` colour table also needs rewording. Its claim about pixel counts does not hold for small pictures, so it should simply say the table is built once per load. Tests should cover two things. A non-BMP file with a valid announced size should load without the prepared picture, and its size and format should be correct. A BMP with skipped runs or a short last row should still fill the missing pixels with palette entry zero, or with black where there is no palette.